Several test and benchmark programs each build their own settings for talking to a local SMTP test server: the same server address, port, user, password and SPA flag, with small differences between them. I want one shared definition so these programs cannot quietly drift apart.

Right now this run function loads a Store from a temporary program folder. It then edits the loaded settings field by field: watch folder through toAnsi, server 127.0.0.1, the given port cast to qint16, user "user", password "secret", and UseSpa 1. The dispatcher bench repeats the same block. The soak program has its own soakSettings with user "soak", AutoStart 2 and toLocal8Bit. I move the values into a shared support header that all of them include.

I follow the soak style and assign a whole Settings object rather than patching the loaded one. That means any value loaded at startup is replaced. The temporary folder starts empty, so this is probably harmless, but it still needs a look. The user name and AutoStart now come from one place. I need to check that SmtpSink, ScriptedSmtpServer and FaultySmtpServer do not depend on a particular user name. A run should still deliver through the sink and report the same figures as before.